Interlaced (Adam7) PNGs currently skip the fast PNG reader and go through the general image reader, which decodes the full-size image first. That is slow and uses a lot of memory for large interlaced files. The fast reader should handle them too, give exactly the same image as the general reader, and keep memory bounded.

Today the header comment of PngReader says it leaves interlaced images to ImageInput::readWithImageReader, along with non-PNG data, unknown chunks and anything damaged. Rows up to kMaxWholeInflate of inflated data are inflated at once with libdeflate. Larger ones go a batch of rows at a time with ISA-L so memory stays bounded. I want interlaced images read here too. Each Adam7 pass can be treated as an image of its own, with its own width and height. Its rows sit in the inflated stream after the rows of the passes before it. The passes are scattered across the image, so holding a whole-image buffer would defeat the point. I'll therefore always inflate interlaced images a batch at a time, whatever their size, and the comments on the class and on kMaxWholeInflate should say so. Passes that are empty in small images (below 8 pixels in either direction) contribute no bytes and must be skipped. The expected inflated size becomes the sum over the passes.

I'm also tightening the wording on damage. A file cut short, a bad critical-chunk checksum, or pixel data that does not inflate to the expected rows should be refused by this reader itself, since the general reader refuses those as well. Tests should compare interlaced output against the general reader for every kind and size, including 1x1 and 3x2. They should cover both maxWholeInflate settings and check that interlaced images match their non-interlaced counterparts.